The status-display fuzz harness, which sits alongside the collision fuzz work and the new replayed findings, does not follow the project's usual layout. Short switch cases in `decodeValue` are spread over several lines, and one error message in `checkStatusDisplayCase` is wrapped for no reason. It should be brought in line with the house style so later diffs stay small. Behaviour must not change.

Today `decodeValue` puts each trivial `case` label on its own line, with its `return` on the next. Probably the formatter would collapse these to one line each: the cases returning `previous`, the offset `choice(16)` value, `u16()` and the `default` reading `u32()`. The multi-line `case 2` block stays a block, but its trailing comment then lines up with the comment on `case 1`. The "unknown setting notice" return in `checkStatusDisplayCase` is split across two lines even though it fits within the width the other sources use, so it goes on one line.

This is layout only. The branch order, the `INT_MAX` and `INT_MIN` guards in the one-step case, the extremes table and the message text all stay exactly as they are. That matters because stored fuzz inputs replay through these same checks, and any change in how bytes map to values would quietly change what the corpus exercises. I am not rewriting anything by hand beyond what the formatter produces. No new test is needed. The existing replay of the corpus and the empty or tiny inputs should still return empty strings for `checkStatusDisplayCase`.